Loading a pattern file takes in numbers that no control could ever hold. A gain far outside its slider, a negative rotation or a huge step count is applied silently. Only values of the wrong type are reported, and numbers are clamped only to the float range. Keys missing from a file are also read as false or zero, so a short or hand-edited file wipes settings it never mentions. A number outside the range its control allows should be refused and listed with the other unusable values, and a missing key should change nothing. A load should touch only what the file names.

Today readDocument in PatternFiles reads each key by type alone. The local Reader's flag and number return the format's default, false or 0.0, when a key is absent. Only a value of another type gives an empty optional and a line in `unusable`. So an absent "muted" unmutes a track and an absent "gain" zeroes it. Any finite number is taken, and the editor's takeNumbers then only clamps it to ±FLT_MAX. The Euclidean fields go through SafeJson::doubleToInt. numSteps is checked only for being above 0. The header comments describe exactly this: defaults for absent keys, and `unusable` holding one line per wrong type.

The range each value must meet belongs to its control, and that is the cause of the gap: the reader knows types but not ranges. I mean to move the reader into a shared DocumentReader. It can serve drum kits as well as patterns. Its number() takes a SettingRanges::Range, truncates toward zero for integer keys, and names an out-of-range value in the card wording, like "not from -12 to 12 dB". An absent key becomes an empty optional everywhere. Clamping in the editor would hide bad input rather than report it. The document should state what it could not use. The sample setting keys then come from SettingRanges::sampleSettings, so sampleSettingKeys leaves this header and the editor builds its key list from the range table. takeNumbers gains a Field parameter, so the int Euclidean fields share it. Dynamics and Euclidean keys stay here for now.

Edge cases. A settings object whose keys are all unusable counts as one unusable key, via nothingUsable. It must not count as present. An empty object has no unusable keys. numSteps needs 4 to 64. sampleLocked already read as empty when absent, and the other flags now behave like it. A track stays present only when it holds a usable key. hasEffect should still ignore bpm. The editor now records the grid length before setNumSteps. What follows that needs a look, since cells may now be kept rather than reset.

Tests should check several things. A file missing "muted" or "gain" leaves those untouched. An out-of-range gain, pitch, hit count or numSteps of 3 or 65 is named and not applied. Fractional integer keys are cut toward zero before the range check. A settings object full of bad values produces lines but changes nothing.